#OFFSET values are read more loosely than BPMS entries. Text such as a hexadecimal literal is accepted as a number of seconds for the offset, even though the same text is rejected in a timing list. Every chart number should be read by one rule, so files validate the same way everywhere.

Right now read_timing converts offset_text with a bare strtod. It checks that the string is non-empty, fully consumed and finite. That still lets strtod's hexadecimal forms through. The span finder, offset_number_span, does the same thing in its own copy. The timing code, meanwhile, has a private read_number that adds a character whitelist (digits, '.', sign, 'e'/'E') because charts never hold those forms. Three copies with two different rules is the real bug. I want one read_number in a shared text/number.h, used by all three places, not a whitelist pasted into each.

The shared version should probably leave trimming to the caller. That means parse_timing_list has to trim its beat and value pieces itself. offset_text is already trimmed. offset_number_span passes an exact token, so none of those checks are affected. The empty-offset case used to be rejected explicitly, and it still needs to fail inside read_number. The "#OFFSET: cannot read … as a number of seconds" message stays the same. Tests should pin these cases: a hex offset is rejected, an empty offset is rejected, an ordinary value like "-0.25" is accepted, and a value with exponent notation is accepted.